The public-holiday pass can stop after a target's file has already changed but before the journal has a row for that change. The journal then disagrees with what the target holds. A delete or write that lands must always leave a matching journal row, as the other stages already do.

In `Bplp_PubHolCentralWriter`, the delete path calls `Bplp_DeleteRelay` and only then, and only when `c == 4`, builds a record with Status 0 and calls `recordEntry`. The write path calls `Bplp_WriteRelay` with no prior note at all. If the run stops between the relay changing the target file and the record being stored, the journal loses that change. The other stages now avoid this by calling `intendEntry` with the record as it will stand, via `relayDeletes(p, after)` and `stored(w, false)`. This writer calls the relay functions directly, so it needs its own calls.

Before the delete, I note `gone` (Status 0, and for `c == 2` the new holiday list in `PubHol`). The `c == 4` path then records that same `gone`. Before the write, I note a copy of `Bsda().event(pos)` carrying the fields the write will give it: Status `4 | x`, `rowVersion`, the start date, no aux date, empty plat-misc and the new list.

The noted row should equal what is recorded afterwards. `Bsda_RecordEntry` skips its append only when `sameRow` holds, so a mismatch probably yields an extra row rather than a loss. A test should stop the pass right after a target file changes and check that the journal holds the expected row. It should also check that a full run writes no duplicate rows.